When a reply carries more bytes than one frame, the protocol engine takes the surplus as the start of the next reply and pairs it with the next request. The same happens when a reply from the operation before arrives late. The panel's data then lands in the wrong request, and a configuration read can "succeed" with shifted contents. What is wanted: once bytes on the line can no longer be tied to the request that asked for them, the operation fails as a serial failure (code 13) and keeps nothing it cannot vouch for. Replies that are merely ambiguous must still be accepted.

Today the engine gathers reply bytes from the port and cuts them into frames, with no link to what was asked. A unit test even pins this down. A two-block read whose first answer runs on into the second frame succeeds, and the image holds 1,1,1,1 then 2,2, as if that were right. But a panel that sends one frame too many, or answers a request the engine already gave up on, shifts every later reply by one. From then on every block is attributed to the wrong request. The data looks plausible, which makes this the worst kind of failure for a configuration image.

The fix should be to stop trusting the frame boundary alone. A reply's bytes 0..2 can carry the request's command, group and index, but the virtual panel's non-echo mode zeroes them. So I can't demand an exact echo: zeros, a bare command byte, this request's own header, or arbitrary bytes all have to pass. What I can reject is a reply that names the request before the current one, because that is precisely what a stale or run-on frame looks like. So the engine remembers the current and the previous header. The previous one survives across operations, so that a late state reply (1,0,1) landing on the first read request is caught too. Surplus bytes after a complete reply are another clear sign. Either case becomes a line fault: the operation fails with 13 and sends nothing more.

Edge cases need care. Once the replies are shifted, earlier ones may be suspect as well. So I'll hold log records until the read is over, and watch the line for a short settle time after the last reply before calling an operation done. A freshly opened port should discard old input, which is why the port wrapper needs a way to take up pending input. If the previous and current headers are identical, the comparison proves nothing, and that case still needs a look. Error replies and raw mode have to keep their present meaning: the raw test, where an error-marked frame is ordinary data, stays as it is.

The schedule runner's old "as the line says" outcome gets replaced. With garbage, late replies or over-long replies, an operation may either return the panel's true data or fail with 13, never anything else. The virtual panel needs faults that delay replies, keeping them in order, and that lengthen replies by repeating the frame.

In the unit tests, the run-on case must now fail with error code 13 after exactly one request. A data-driven test should feed the second of two reads (3,2,5 then 3,2,6) each header variant. Only "names the request before" fails, with 13; everything else succeeds with code 0. It then repeats the read after a successful getStatus, where the bad variant answers with the state request's header.